The position strip is checked after every event, and each check builds a fresh text out of the load mode, list place, current file and the sequence file path. That is wasteful on such a hot path. The check should cost almost nothing, yet still refresh the strip whenever any of its inputs changes.

Today `positionInputs` uses `arg` to join `LoadMode`, `SrcIndex`, `SrcCount`, `CurrentFilePath` and `sequenceFilePath(app, app.SeqNumber)` into one string. `showPosition` compares that string with `PositionShownFor`. So after every event it formats numbers, builds a sequence path and allocates, only to find that usually nothing has changed. I plan to keep the inputs as separate fields in a small struct nested in `AppState` and compare them with a defaulted `operator==`. The `QString` members then share their data rather than copy it. Instead of the built sequence path, I store what that path is made from: `LoadPath`, `SeqFixed`, `SeqExt`, `SeqNumber`, `SeqDigits`, and probably the fill choice read from `COMBO3` with `GetCurSel`. I still need to confirm against `sequenceFilePath` that these are all the parts, or the strip could go stale.

One edge case is the first check. The old key was never an empty string, so the first call always set the text. The new struct starts with the load mode set to None and zeros everywhere. If the app starts in exactly that state, the first `showPosition` returns early, so I need to check that the strip's starting text is still right. Comparing the double `SeqNumber` exactly is fine for detecting a change. A test should change each field in turn and expect a refresh, and it should expect no refresh after an event that changes nothing.